Tests against the emulated adapter have no way to disturb the network behind an iSCSI port while the daemon is running. Today a test can only take a named target offline or change how many NIC functions are visible. It cannot drop or restore a port's link, make one host on the port's network disappear and come back, or stop and restart the network's DHCP server. The daemon's control channel should offer these switches, either for one iSCSI function named by its host adapter name (such as "vmhba64") or for every function at once. An adapter reboot must keep whatever conditions were set.

EmulatedAdapter already has test hooks, SetTargetOnline and set_visible_nic_functions. Reboot rebuilds the AdapterModel from a copy of the config, and before the rebuild it copies back target online states and the visible NIC count so a simulated reboot does not undo what a test set. The port networks now have their own model, network_model.h, and iSCSI functions can carry a "network" in the configuration. What is missing is a way to change a network's conditions at runtime, and a way to carry those conditions through Reboot.

Callers name functions by host adapter name, not by device instance. I plan a private InstanceNamed helper that maps a name to the index into model_->iscsi_functions(), checked against HostAdapterName(i). It returns -1 for an empty name, meaning every function, and nullopt for a name the adapter does not have. Then SetLink, SetHostPresent and SetDhcpServer each take Access and resolve the name. They return an empty string on success or a reason on failure, which the control dispatcher can pass back as a refusal. SetHostPresent parses the address with ParseNetAddress first, so text that is not an IPv4 or IPv6 address is refused before anything else. Errors need to tell apart an unknown function from a network that has no such host or no DHCP server. For SetLink a single message covers both cases, with "at all" when the request covered every function.

For Reboot, I plan to have model_->network().KeepConditions fill a vector of PortNetwork, indexed by device instance. Each entry goes back into config.controllers[ref.controller].functions[ref.function].network through the FunctionRef of the same index. This has to happen before model_ is reset, while the old model still exists. It probably assumes KeepConditions yields one entry per iSCSI function, in instance order; that needs checking.

The control side needs "link", "host" and "dhcp" ops with boolean keys "up", "present" and "on", plus an optional "function" and, for "host", an "address". Tests should check that a named function and "" both apply, that an unknown name or bad address is refused with the right text, and that conditions survive a reboot.